When a tool reply is too large for the host to read as one line, the daemon should refuse it with a failure that says how to ask for less. Today run_pipeline and get_context write the call to session memory, and token counters are bumped, even when the reply never reaches the host. What they record should count only replies that are actually sent.

Right now handle_run_pipeline calls account_tool_call, which writes the counters through record_tool_call straight away. It then runs add_related_files on a BackgroundTask while record_session_call writes record_mcp_call to the session memory file. get_context calls record_mcp_call inline in the same way. Both writes happen before the reply is serialized, so a reply the host cannot take still leaves a recorded call and spent tokens behind. I want these side effects held until the reply is known to fit a line. So account_tool_call and a new shared helper, remember_tool_call, hand their work to run_when_reply_sent. The request layer keeps the held effects and releases them only when the dumped reply fits. Because the session write is now deferred, nothing is left to overlap with add_related_files. I drop the BackgroundTask and call add_related_files directly, along with the logger, background_task and session_memory includes. remember_tool_call copies the query, symbols and files into its closure, because the result is gone by the time the closure runs. get_context moves its vectors into it. Any other handler that calls record_mcp_call directly probably needs the same switch.

Tests should pin down a few things. An oversized reply, from a long method name or a long id, gets the "Reply too large" error, and that error drops the id when the id alone is too long. A refused reply adds nothing to the counters. compress_file rejects a file over 8388608 bytes by its size alone, while a file of exactly that size is still read.